Each call record keeps the running function's instruction position in two fields: the position itself, and a pointer to that field. Readers must dereference an extra level, and both fields have to agree. I want one plain field for the next instruction, with unchanged behaviour for debug queries and for resuming after calls.

Today `zel_execute` writes the next instruction into `ci->saved_pc` on every `ZEL_NEXT`. On entry it points `ci->pc` at `&ci->saved_pc`. `zel_current_pc` then reads `*ci->pc`, and the resume path after a call reads `saved_pc`. The double pointer adds nothing: it always points back into the same record. It only lets `pc` stand in as a "not running Zel code" flag through NULL. If a record were ever copied or moved, the self-pointer would probably go stale. I will make `pc` a plain `const uint32_t*` and drop `saved_pc`. NULL keeps its meaning: host function or inside call/return hooks. Whatever sets `pc` to NULL around hooks still needs a look, as does any other reader of `*ci->pc` or `saved_pc`.

`zel_current_pc` loses its dereference and still subtracts 1. While I am in the loop, I will fold the four repeated arithmetic opcodes into one local macro with the same fast path and fallback. Tests should check that `zel_current_pc` gives the same index as before and -1 for host frames. They should also check that a line hook sees the right lines and that execution resumes at the correct instruction after a call returns.